When the window is closed during a batch export, a job that is already encoding a JPEG keeps compressing the whole picture before its stop takes effect. On large photos the close waits on work that is going to be thrown away. A stopped export should end quickly and leave no output file and no temporary file behind.

Today exportPicture writes through a temporary file in the same folder and renames it over the target. A job's stop only takes effect around the export, such as while reading the picture. Once the JPEG encoder has started, it probably runs through every row before anything looks at the stop. I want the encoder to check this thread's stop, the one CommandRunner provides, before each row it compresses. When the job has been stopped, the encoder gives up, the temporary file is discarded, and the function returns false with a reason that is never empty. I'll document in the header that a stopped job writes nothing. The draw job in Window3c also needs checks after readPicture and after Stamp::draw, so that a stop ends the job at the step it was in.

Timing a stop from outside is not reliable, so tests need a deterministic point to hold the encoder. I'll add a test hook, setEncodeRowHookForTesting, which the encoder calls with the row number before each row; passing nullptr clears it. The tests should pin down three things. After a stop at a chosen row, the last row reported is exactly that row. Neither the output file nor any ".tessarin-*" temporary file remains. This holds both for a single stopped job and for a batch whose window closes during its first file.